Game records saved today carry no participant identifier, so a session cannot be matched to the person who played it. The application should hold a participant id in its settings. The first time it is needed it should be a random id. It should appear in the data collection settings page, where the experimenter can replace it with their own code. Only a sensible code should be accepted; blank or malformed entries must never overwrite the id already in force.

The settings dialog reads its pages from the store at once, and only OK writes them back under the plain keys. The data collection tab has no participant field yet. I want each session record to carry a participant id, and the other test expects it to match the stored "Participant Id". The tab therefore needs a static check, isValidParticipantId, which accepts 1 to 64 printable characters. It also needs ensureParticipantId, which makes a random id when the stored value is missing or damaged. A stored "bad\nid" counts as damaged, so a fresh id replaces it rather than the bad value being kept. A participantId() accessor lets the record writer use the same value.

I prefer validating on OK to rejecting keystrokes only. A validator and a 64-character max length stop control characters and overlong input at the field. A blank or whitespace-only entry can still be typed, so OK must leave the old id in place and put it back in the field. I am not trimming a valid code: "Lab B / 07 (Mo)" keeps its inner spaces, slash and parentheses. The test should pin down several things. The id is made once and is the same across dialogs. Whitespace is refused on OK. The field stops at 64 characters and drops tabs. A mixed code is stored verbatim. A damaged stored value is replaced. The bounds are exactly 64 accepted and 65 refused.